The switch statements in CurGame::OnUpdate and CurGame::OnDraw are laid out unevenly. Trivial cases, such as the key-config entry, the title draw and the empty defaults, each take several lines, and one comment under the NEW GAME case is indented past the code it describes. Tidy the formatting so these switches read compactly and consistently. The game's behaviour must stay exactly the same.

In OnUpdate, the title-menu switch gives case 3 its own three lines just to set topState to TOP_KEY_CONFIG and break, and the default that only breaks takes two more. The outer switch in OnUpdate and the switch in OnDraw have the same two-line empty defaults. OnDraw's TOP_TITLE case spends three lines on a single call to title.DrawTitleMenu. The continuation line of the comment under case 1 sits deeper than the code below it. That makes it look attached to something else, when it actually explains the StartNewGame branch.

I will put each single-statement case and each empty default on one line. I will line up the comment's second line with the code it describes. Cases with real branching, such as NEW GAME and TOP_PLAY, keep their multi-line form, because squeezing them would hurt readability. This is purely cosmetic: the same values are assigned, the same functions are called, and every case still ends in a break with no new fall-through. PresentScaledFrame still runs after OnDraw's switch. No test needs to change. A build plus a quick run through title, new game and key config confirms nothing moved.